The script error type and the conversion helpers sit under the player engine. Code in the platform layer, such as hosts and decoders, that needs to raise or handle script errors therefore has to reach up into the engine. Move both to the platform layer so the dependency runs one way.

This picture-reading file builds a ScriptError through BadPicture when the host's picture decoder rejects the bytes, so it needs the error header. Today it includes that header from player/engine, next to player/engine/player.h. With script_error.h and conversions.h moving to platform/, every file that includes them has to switch paths. That includes the moved conversions source and test, the dispatcher and script store, the resource fetchers, the save code and the test support. I could leave a forwarding header at the old location instead. That would keep the old path alive and hide which files still reach into the engine, so I am updating every include.

In this file the change is the include and a rewrap of one line. I keep the includes in alphabetical order, so platform/script_error.h goes right after platform/encoding.h. I am also rewrapping the long span construction onto two lines, which does not change behaviour. A build of every target is the main check. The existing ScriptError and conversion tests should pass unchanged under the new paths. Any other file that still includes the old path will probably show up as a compile error.